Rebuild state in the preview server (the snapshot of what the last build saw, the record of what it left, the trash for old builds, the rebuild gate and a test hook) lives in one loose struct. Code reaches it through a free accessor in an internal header, and the rebuild code and tests read and write its fields directly. Who may touch what, and from which thread, is unclear. I want the server to own this build state behind a small documented interface, so the rebuild's behaviour stays exactly as it is and tests stop depending on internal fields.

Today `rebuildAndNotify` calls `servingState(*this)` to get a `ServingState` and works on its fields directly. It moves `lastBuildSaw` into a local `was` and stores the new snapshot in its place. It reads and nulls `built`, closes `rebuildGate`, and calls `beforeGateOpens` only when it is set. It gets the trash through the free function `buildTrashFor(*this, outDir)`. `Serve` seeds the same fields before the first build, and tests reach in with `servingState(*server_).trash.get()`. Nothing says which thread may touch which field, even though the gate is shared with request handlers and the trash runs its own threads.

The fix is to give the build state an owner. I'm adding a `BuildRunner` that the server holds as `runner_`, built in the constructor next to a separate `ServingState`. It has named operations: `ExchangeLastBuildSaw`, `built()`/`SetBuilt`, `TrashFor(dir, TempDirs)`, `gate()` and `BeforeGateOpens()`. Its stop source replaces the loose `buildStop` in `Serve`. I could keep the struct and just add methods, or make the server a friend. Either way the build state stays mixed with serving concerns, and the thread rules have no single place to live. A class of its own lets its header state them. `TrashFor` takes `TempDirs` as an explicit argument, so the trash is listed in the temp dirs under their lock rather than found through the server.

Lifetime matters in `rebuildAndNotify`. The previous snapshot has to outlive the build, because the build asks the `unchanged` lambda from several threads. `ExchangeLastBuildSaw` returns it by value into the local `was`, which does that. The lambda also holds a reference to `st.lastBuildSaw()`. That reference points at a member of the runner, and the runner lives as long as the server, so it stays valid as the old field reference did. The two-for-one rule (`kept * 2 >= all`) stays as it is. So does clearing `built` before the build, and keeping the new record only when `out.error` is empty.

`BeforeGateOpens()` is now called without a check at the call site. The runner has to do nothing when no hook is set, and its definition needs a look to confirm that. The hook moves behind `SetBeforeGateOpensForTest`. The trash order stays the same: empty it now, pause it while the gate is closed, then empty the build folder when there is no earlier build.

Other code has to follow. `Serve` seeds the snapshot through `SetLastBuildSaw` and passes `runner_->StopToken()`. The server gains `StopBuild`, `CleanUp`, `FreezeTempDirs` and `RemoveFrozenTempDirs`, which forward to the runner or to `TempDirs`. The broker that `configureServer` returns is no longer stored on the server, so the test fixture keeps its own `broker_`. Includes move from `preview_server_internal.h` to `build_runner.h`, and tests use `preview_server_testing.h` with `PreviewServerTesting::Runner`.

The tests should pin down a few things. During a rebuild with no earlier build, the build folder is empty when the build starts. The trash is made by then, is visible through `Runner().trash()`, is listed in the temp dirs, and is gone once the build has finished. A failed build leaves `built()` null, so the next rebuild starts from an empty folder. A rebuild where at least half the sources are unchanged passes the earlier record on. The existing trash and gate tests should pass unchanged apart from how they reach the runner.